The tools-commands tests build their own fixture. It mirrors the built program folder into a temporary folder, makes that folder the current directory, creates every form and shows the main window. Other plan tests that need a started program would have to copy all of that. The plan tests should share one fixture for a freshly started program with no house drawn.

Today ToolsCommandsTest defines its own SetUp and TearDown. SetUp mirrors PROGRAM_FOLDER into a TemporaryFolder, saves the current path and switches into the mirror. It then constructs ApplicationForms from a Workspace and the ScriptedServices and calls MainForm->FormShow(). TearDown resets the forms before restoring the previous directory. That order matters because the forms are created and shown while the mirror is current, so they should go before the directory changes back. I'll move this into a StartedProgramTest class in the plan fixture header, next to MainWindowTest. Its SetUp and TearDown bodies go in the fixture source, which keeps the mirror helper include out of the header. ToolsCommandsTest then becomes an alias for it.

The header now needs the temporary-folder include. The tools test drops its own mirror and temporary-folder includes and its filesystem alias. The folder label changes to "started_program", which is harmless as long as the temporary folder paths stay unique per test. The existing tools tests should pass unchanged through the alias, and they are enough to confirm the shared fixture behaves the same.